The per-thread cache of two-boundary solves misses whenever two options differ only in the count of price points, so the same boundary pair is solved again for no reason. Options that share everything the boundary solve depends on should share one solve, making repeated pricing cheaper.

In two_boundary_price the Pairs cache is keyed on ten words: maturity, pr, pq, volatility, the node, point, price-point, iteration and tolerance counts, and without_low. The price-point count looks like it governs only pricing from the boundaries, not the boundaries themselves. Keeping it in the key splits identical solves into separate entries and crowds a small cache. I'll drop it and shrink the key length from 10 to 9, leaving the slot count at 16. The boundary cache elsewhere gets the same treatment, keeping only inputs that matter. That is better than adding a separate cache layer per price-point count.

The risk runs the other way. solve_two_boundaries receives the whole counts struct, so I still need to check that it never reads price_points. If it does, a shared entry would return boundaries solved under another count. A test should price one option with two price-point counts and check that each result matches an uncached solve, and that the second call reuses the cached pair.